When a 2D texture is uploaded while no OpenGL context is actually current, the GLU mipmap builder reads a context version that is not there and fails badly. The upload should not touch GL in that case. It should note the problem in the debug log and still free the image's pixels, so the scene keeps working.

Right now COGLTexture2D::Upload takes ActiveGLContext(), calls BeginGL, and goes straight into glGenTextures, glBindTexture and then the GLU mipmap build. BeginGL does not promise that a context is current afterwards. With none current, GLU's mipmap builder queries the context version and breaks. I am checking right after BeginGL, because that is where a context should exist. If IsGLContextCurrent() is false, I log through LogDebug with the texture's path_, call EndGL so the bracket stays balanced, free the image's pixels, and return. The pixels are freed just as a normal upload would free them. Checking earlier, before BeginGL, would be wrong, because BeginGL is what is meant to make the context current.

glName_ stays 0 because glGenTextures is never reached. The header comment should say so. Any caller binding GlName() probably needs a look. A test should make Upload run with no current context and then pin down four things: GlName() stays 0, the pixels are freed, EndGL is called, and a debug message naming the path is logged.